The TCP server mishandles three situations. A client that sends a request and then half-closes its side (shutdown for writing) is treated as gone, so it probably never gets the reply to what it sent. A peer whose host vanishes or whose cable is pulled keeps its connection and thread forever. And deactivating the server from the main thread can hang for good when a connection handler is itself waiting for the main thread through Synchronize. The server should answer half-closed peers before ending their connection, drop silently vanished peers after a while, and always deactivate cleanly.

Today both InputBufferIsEmpty and ReadAvailable treat a zero-byte recv the same way as a broken connection: they call MarkClosed. A zero-byte read only means the peer has finished sending, though. Its receive side may still be open and waiting for our answer. Marking the connection closed at that point cuts off the reply the handler is about to write. That is wrong for any client that sends its request and then shuts down its write side.

I'll split the two cases. An orderly end of input sets a new FPeerFinished flag, and only a real error still calls MarkClosed. The flag is only ever read and written on the connection's own thread, so it can be a plain bool and not an atomic like FOpen. Once it is set, poll() reports the socket readable forever. So WaitForInput has to stop looping on it, or it would spin. The Serve loop has to stop on it too. A ReadAvailable that hits the end in the middle of a handler call still lets that handler finish and write its reply. The loop then ends, and the disconnect handler runs as it does now. The comments on WaitForInput and at the top of the header need to say that a false result can now also mean "peer finished, writing still works".

For the vanished peer I want TCP keep-alive on every accepted socket. I'll set it right after accept, before the connection object is built. The timing will be 60 s idle, probes every 10 s, and 3 unanswered probes before the connection fails. When the probes fail, the blocked poll or recv gets an error. That ends the connection through the existing error path, so nothing else has to change. I'll ignore setsockopt failures on purpose, because a connection without keep-alive is still better than a refused one. Application-level heartbeats would be the other option, but the handlers own the protocol, so that doesn't fit here.

The deactivation hang is a deadlock. Deactivate marks every connection closed and then joins each thread. If a handler is stuck inside a call that waits for the main thread, for example because it frees an object whose thread waits in Synchronize, then the main thread is blocked in join and never serves that call. When Deactivate runs on the main thread, it should instead wait, while serving Synchronize calls, until every entry's Done is true. Only then should it join. For that wait to wake up, Serve must notify main-thread waiters right after it sets Done. I'm pulling in the Synchronize header for IsMainThread, WaitServingSynchronize and NotifyMainThreadWaiters. Off the main thread, the plain join stays as it is. Nothing can be served there anyway.

There are edge cases to keep in mind. A peer that half-closes before sending anything should simply get its connection ended without any spinning. A real error on recv must still close the connection. Done is set even when a handler throws, because it sits after the catch, so the wait in Deactivate cannot miss a thread that failed.

Tests should pin down three things. First, a raw client that sends a line and then calls shutdown on its write side receives the reply, and then sees the server close the connection rather than leaving it open. The disconnect handler should run exactly once. Second, the server-side descriptor of an accepted connection has SO_KEEPALIVE on and the idle, interval and count values above, read back with getsockopt. Third, deactivating on the main thread while a handler waits for the main thread returns instead of hanging.